The text-drawing tests set up their fonts in two places with the same copied code. TextLog::Open and a separate test fixture's SetUp each install the one-dot rasteriser and configure the large, medium and small fonts for a 640x480 target with no text box. Either copy can drift from the other. The setup should live in one place that both use.

Right now TextLog::Open calls ResetTextFonts and then sets up the fonts itself. It installs the Dot rasteriser through PlatFontSetRasteriser and loops over gFontLarge, gFontMedium and gFontSmall. Each font gets Init(nullptr), gEdition.fontFace at sizes 20, 16 and 12, a 640x480 target and kNoTextBox. After that it clears the log and points gTextDrawLog at it. The other fixture repeats that loop line for line in its SetUp, after OpenTswPacks, and carries its own copy of the Dot callback.

I'll move the loop into a static TextLog::OpenDotFonts that uses TextLog's existing Dot. Open calls it, and the fixture calls it after including the text_log support header, so its private Dot can go. It has to be static because the fixture doesn't want the log side of Open, meaning the texts.clear and the gTextDrawLog hookup. Calling Open from there would attach a log the fixture never asked for. The ordering inside Open stays the same: the reset comes first, then the fonts, then the log. The tests that already use both paths should keep passing unchanged. That shows the shared setup behaves like the two copies did.